The progress messages shown while an HDR image is computed ("Berechne HDR-Bild", "Erzeuge Gewichtungsmaps", "Glätte Gewichtungsmaps", and so on) never reach the translation files. Users running the program in a language other than German therefore see these steps in German, while most of the rest of the interface is translated. Every progress step of the HDR merge should be picked up by Qt's string extraction under the exposure series' own translation context, so that translators can provide wording for it and the progress display matches the chosen language.

In CExposureSeries::HDR a local `report` lambda takes a text and a progress value and, when `reporting` is set, passes the step to HDRProgressThread::AddMessage with category 3. Each stage calls it with a bare German literal: the start of the computation, weight maps, normalisation, smoothing, fusion, denoising, the automatic black and white point, and the luminance map. Those literals are ordinary `const char*` strings, so lupdate has no marker telling it to extract them. They are therefore missing from the .ts files, and any runtime lookup falls back to the German source text.

The fix is to make these strings visible to lupdate without changing how they travel. QT_TRANSLATE_NOOP with an explicit context is the right marker. It expands to the literal itself, so `report` still receives a `const char*`, and the actual translation still happens wherever the text is turned into a QString for display. I use the two-argument form with the context "CExposureSeries" rather than QT_TR_NOOP or tr(), because CExposureSeries is probably not a QObject with a Q_OBJECT macro, and lupdate could not infer a context for it. Calling QCoreApplication::translate directly at each call site would also work. But it would translate the text before it is queued and would duplicate the lookup if the consumer already translates. Keeping the marker-only approach fits how the rest of the project now handles this. The image writer marks its texts with QT_TRANSLATE_NOOP under "HDRMainWindow" and translates them in a small helper. The preset names and editor labels are marked the same way under their dock and options contexts.

There is one thing I must still verify: whatever eventually displays these messages has to look them up with exactly the context "CExposureSeries". If the lambda, the progress thread or the dock that shows the text uses a different context, or none, the marked strings will sit in the .ts file under a context nobody queries. I need to trace the text from `report` through HDRProgressThread to where it becomes a QString, and align the context there if needed.

On edge cases, several sources contain non-ASCII characters ("Glätte", "Weißpunkt"). The marked literal must match the runtime key byte for byte, so both the source encoding and lupdate's reading of it need to be UTF-8. The slash in "Schwarz/Weißpunkt" and the hyphen in "Luminanz-Karte" are ordinary text. The PrintTiming labels and the asprintf timing line are developer diagnostics in English and German, shown only when kernel output is enabled. I leave them unmarked.

Beyond this file, the translation sources have to be regenerated so the new "CExposureSeries" context appears, and the non-German translations need entries for each step. The German wording serves as the source text, so German itself needs no new work.

A test should pin down the round trip rather than the macro. With the English translator loaded, translate("CExposureSeries", "Berechne HDR-Bild") should return a non-German string. At least one entry containing an umlaut, such as "Glätte Gewichtungsmaps", should be checked too, to catch encoding mismatches. This mirrors the existing options test, which already checks a context and key pair through m_Translator.translate.